A generation run needs to open its list tables once, at the start, without loading any rows, and then filter and requery them step by step. The only rowless open today is append-only, and that mode makes later requeries read nothing. So a run's snapshot cannot be built.

Right now OpenForAppend is the only way to open a RecordSet without reading rows. It clears rows_ and rowIds_, sets appendOnly_ and marks the set open. Requery then honours that flag by reopening for append instead of reading. That is fine for a bulk import. But the generation snapshot wants to open each list set cheaply and later set a filter and call Requery to get real rows. With the append flag set, those requeries would return nothing. Reusing OpenForAppend is therefore wrong, and opening with a full read wastes work on tables the steps filter anyway.

I'll split out a plain rowless open that leaves appendOnly_ false, and have OpenForAppend call it and then set the flag. Requery will now always read and clear appendOnly_, so requerying an append set turns it into a normal one. I still need to check whether any importer relied on Requery keeping append mode. Tests should pin three things. The rowless open yields no rows but counts as open. A following Requery reads the filtered rows. Opening without a database throws.